When a client sends the driver a message that breaks off in a misspelt end tag, such as a number element closed with a typo before the vector's closing tag, the driver appears to keep part of what it had read of that message. A client that sends such junk over and over can make the driver's memory creep up for as long as it runs. Broken input should be dropped completely: the driver should keep answering, and its memory should stay flat however much of this junk arrives. A regression test should guard against this.

In MessageSplitter::skipping, a '>' or the skip count passing longest_ sends the splitter back to Between. A '<' sends it straight to Opened so the next message can start there, and nothing records that the message being skipped was cut short. My guess is that this is where the leftover comes from. The parser has probably already taken in the start of the vector and the element, and with no signal that the message is gone, that partial state stays behind. Each broken message then leaves a little more.

The fix belongs at the point where the splitter knows the message is cut short, which is the '<' branch. There I call noteStray() before switching to Opened, so whatever handles stray input can throw away what was gathered. I could instead limit how much the parser keeps or clear it on some later event, but either would only hide the growth. The splitter already makes the decision to restart, so the cleanup should go with it. The '>' branch and the overlong branch keep their transitions as they are. I add braces only because one branch now has two statements. Whether noteStray fully frees the parser's partial state still needs a check on the receiving side.

The test starts the driver, connects the simulator and waits with settle() so the baseline is taken when the driver is idle. It reads VmRSS from /proc/<pid>/status and asserts the value is above zero, so the test fails if the number cannot be read rather than passing without measuring anything. This ties the test to Linux.

The junk is a FOCUS_SPEED newNumberVector whose oneNumber ends in a misspelt close tag, repeated 10000 times and sent 20 times, with poll() after each send. That gives 200,000 broken messages, so a leak of about 42 bytes or more each would show up. A final settle() confirms the driver has read everything and still answers. The growth must stay under 8 * 1024 kB, and the failure message reports how much the driver grew.